There is no way to save the screen being edited as a picture. Users want to write the shown screen to a PNG file, drawn as the panel would show it and at a scale they choose, so it can go into documentation or be shared. With no screen shown, the option should be unavailable.

Today the frame can only choose paths for projects. AskPath puts up fixed "Save As"/"Open" titles with the project filter, and tests answer it through m_askPath. An export needs its own title and a PNG filter. Tests still have to reach it without a real file dialog. So I am adding AskSavePath: it sends the question to m_askPath when a test has set one, and otherwise opens QFileDialog with the title and filter the caller passes. I am keeping this apart from AskPath so project saving stays as it is.

ExportScreenPng runs a scale dialog through m_runner. It keeps the chosen scale in m_exportScale so the next export starts from it. The suggested file name is built from the project base name and the screen number, placed beside the project. For a project that has never been saved, it falls back to "screen" in the home folder. If the user types no suffix, ".png" is appended. The command is enabled only while ShownScreen() is non-null. A test should pin down the suggested start path, the added suffix, that the scale is remembered, and that a cancelled dialog or an empty path returns false.